When the build includes the predictor, a pipeline run always does the prediction work, and there is no back-test over the transformed data. Users want the back-test to run as part of the pipeline. They also want a way (--no-predictor) to turn off both back-test and prediction, so runs that don't need predictions stay quick.

Right now RunOptions holds the muta filter, the output directory and the file suffix, and nothing else. The pipeline runs ingest, then transforms, then marts. When the build has the predictor, marts always runs its prediction step, and there is no back-test at all. I'm adding a use_predictor field that defaults to true, so existing callers keep the full behaviour. In run_pipeline, the call to ml::run_backtest with zavor::kHorizon goes between transforms and marts, wrapped in TARVO_HAVE_PREDICTOR and checked against the flag. The flag is also passed on to run_marts. When it is false, the prediction step in run_marts only prints its "Skipping" line, and the rest of run_marts runs as in a build without the predictor.

The header comment has to list the back-test as a conditional step. The timing line still reports only ingest, transform and marts. The back-test runs before t2 is taken, so its time is not counted in marts and has no field of its own. The command-line parsing for --no-predictor still needs checking. A test should confirm two things. With use_predictor false, no back-test runs and the skip message appears. With the default, the back-test runs before marts in predictor builds.